The table of lowercase rules puts one entry per line, which spreads 24 short entries over 24 lines and makes the table tall and hard to scan next to the code around it. I want it packed into a grid, several entries per row with the columns lined up, so the whole table fits in a few lines and the letters are easy to compare. The data and its order must not change.

kLowerCaseRules is a constexpr array of LowerCaseRule initializers. Each entry holds a lowercase letter, a string of uppercase letters, and a second short string that is often empty, for example {'c', "AST", "fos"}. Today every entry sits on its own line, so the table runs from 'a' through 'z' down 24 lines. This is purely a layout problem. The entries are small enough that four fit on one row, which gives six rows, and padding each entry to the same column width keeps the letters lined up vertically. This looks like what clang-format produces for braced initializer lists when nothing forces a break, so reflowing the table into that shape should also keep the formatter from fighting the layout later.

The risk is dropping, duplicating or reordering an entry while reflowing. kLowerCaseRuleCount comes from std::size, so a lost entry would not cause a compile error. It would just shrink the count quietly. I'll check that all 24 letters still appear in the same alphabetical order, including the gaps at 'j' and 'q', and that every pair of strings stays with its letter. The trailing comma after the last entry stays. Nothing outside this file should need to change. No new test is needed, but the existing tests that depend on these rules should still pass. A cheap extra guard would be a static_assert that the count is 24.